The web view header still names its private members with the old "m" prefix (mHandlers, mConfiguration, mNavigationDelegate, mDrawsBackground, mHidden, mPageZoom, mPeer, mLoads, mScripts, mCompletions). Nearby code such as the window, view, text fragment and voice row classes is moving to plain descriptive member names with no prefix or trailing underscore. The web view classes should read the same way, with member names that say what each one holds. This is a pure rename: the public accessors, their behaviour and the class layouts must stay exactly as they are, so callers are not touched.

Today the script message handler registry keeps its handlers in mHandlers, and WebView stores its configuration, unowned navigation delegate, background flag, hidden flag, zoom, peer, load log, script log and pending completions in members with the "m" prefix. The public accessors such as configuration(), navigationDelegate(), drawsBackground(), hidden(), pageZoom(), loads(), scripts() and pendingCompletions() simply return these members. The prefix clashes with the naming the rest of the platform code is adopting, where Window and View are also dropping "m".

The obvious move would be to strip the prefix (mHidden to hidden), but that collides with the accessor names: hidden(), pageZoom(), configuration(), loads() and scripts() are member functions, and a data member cannot share a name with them. So I pick distinct descriptive names instead: config, navDelegate, paintsBackground, isHidden, zoomFactor, peer, loadedDocuments, scriptLog, waitingCompletions, and handlersByName for the registry map. The same conflict shaped the choices in View (frameRect) and Window (scaleFactor, focusedView). Keeping the accessor names unchanged means nothing outside the class needs to move. I also keep declaration order and default initialisers (nullptr delegate, background drawn, not hidden, zoom 1.0) identical so construction order and defaults do not shift.

What else has to change is every use in the matching source file: the constructor's initialiser list, the destructor, placePeer, setHidden, setPageZoom, setKeyboardFocus, the handler registration and lookup and handlerNames, plus the document-side delivery code that appends to the logs and completions. That still needs a careful sweep; a leftover old name will fail to compile, which is the useful safety net here. I should watch for any local variable or parameter named peer or config inside member functions, since that would now shadow the member silently rather than fail, the way TextFragment had to rename its size parameter to length.

No behaviour changes, so the existing tests are the check: they should build and pass untouched. A test worth having pins the defaults (drawsBackground true, hidden false, pageZoom 1.0, no navigation delegate), that loads and scripts record in order, that clearScripts empties the script log without touching loads, and that pendingCompletions counts outstanding completions — confirming each accessor still reads the member it did before the rename.